The customer-listing window tests and the customer pick-list tests each carry their own private copy of the same routine that reads the grid's data rows as pipe-joined strings. Any other grid test has to copy it again. The database-backed window fixture also goes by a name that other test files are being moved off. I want one shared way to read a grid's rows that every window test can use, and these files moved onto the fixture's new name. The tests should assert exactly what they do today, with no drift between copies.

Right now the listing tests for frmListadoClientes define a static filas helper on the fixture. It walks MSFlexGridClientes from row 1 while the row is below rows() and column 0 is not empty. For each row it takes columns 0 through 4, joins them with '|', and returns the list. The pick-list test for frmListaClientes has a copy that differs only in the form type. Every expectation in both files, such as "2|Ana|C2||" or "5||||", is written against that exact format. So the helper is really part of the test vocabulary, not a local detail.

I'll remove both copies and call one shared gridRows that takes the grid itself, dereferencing f.MSFlexGridClientes at each call site. Making the shared function generic over the grid, rather than over each form, lets any window test reuse it. I'm not keeping a thin filas wrapper on the fixture that forwards to it. That wrapper would only survive as one more name to learn, and the call sites read clearly enough with the grid spelled out.

The risky part is the column count. The old code hard-codes 5. The shared version is called with only the grid, so it probably uses the grid's own column count. I still need to confirm that MSFlexGridClientes in the listing form really has five columns. If it has a hidden extra column, every expected string would gain a trailing "|" and the tests would fail for a formatting reason, not a behaviour one. The pick list's headers are Ident, Nombre, Cedula, Telefono, Localidad, which is five, and the listing checks textMatrix(0, 0) as "Ident" and textMatrix(0, 3) as "Telefono". That fits, but I'll check the column setup directly. The stop rule also has to stay the same: stop at the first row whose column 0 is empty. That matters in several places. After Desactivar the list shrinks but leftover rows may exist below. Clicking row 3 in the BORRADOS mode lands below the last customer. The search cases also depend on an empty grid giving an empty list. A row with an Ident but an empty name, like "5||||", must still count.

The fixture rename is mechanical. The include switches to the new support header, the class derives from the new base, and SetUp chains to the new base's SetUp. The same rename has to happen in every test that uses the old fixture: the customer search tests, the new-deal-from-new-customer test, the customer window tests and the pick-list tests. I'll build the whole test target so no stray use of the old name is left. Whether the old header can be deleted depends on whether anything else still includes it, which I still need to look at.

The remaining helpers, buscar, abrir and encabezados, stay as they are. They are specific to each form, and the shared grid reader doesn't replace them.

For tests, the existing expectations are the pin. Every expected list keeps its exact text, including the size checks of 3 and 2 and the comparison against the captured antes list when a search cannot run. If they all pass unchanged, the shared reader matches the old local one on these grids. If the new helper gets its own test, it should cover the empty-Ident stop, columns that are empty in the middle and at the end, and a grid with no data rows.